The updater cannot tell whether a downloaded .torrent file actually belongs to the content it was asked to fetch. It also cannot drop a single torrent from a session, only all of them. Loopback-only mode can be turned on by tests but not by a deployment's configuration. Updates need to check each torrent's identity, drop one torrent at a time, and let deployments confine torrent traffic to the local machine.

Today this header offers removeAll but no way to remove a single torrent. It has no way to learn a torrent file's info-hash before handing it to libtorrent. loopbackOnly only reflects the flag set through setLoopbackOnly, whose comment ties it to demo and test builds. The update code needs to compare the hash of a fetched .torrent against the expected "torrent" hash in the content and skip files that don't match. So I'm adding a static infoHashHex that parses the bytes and returns 40 lowercase hex digits, or an empty string when parsing fails or there is no v1 hash. Being static, it works before any session exists. I'm also adding removeTorrent, which sits next to removeAll and is followed by TorrentAlerts::removed.

Torrents are identified by their v1 hash, so a v2-only torrent would get an all-zero id. prepareTorrent should refuse those. The loopback comment needs updating because the configuration now feeds into loopbackOnly. Tests should pin down infoHashHex: lowercase output, empty on garbage input, empty on v2-only torrents. They should also check that removeTorrent removes only the torrent named.